The CLI test file has its own private helper for running orbisca-cli: it builds a shell command, captures stdout through a pipe, sends stderr to a temporary file and decodes the exit status. Other tests that need to run a command line the same way probably have to copy it. The run-and-capture logic should live in one shared place so these tests can reuse it, and the CLI tests should keep behaving exactly as they do now.

Today runCli in this test file does all the work inline. It names a stderr file under testing::TempDir() with the pid in it, because ctest runs this binary's cases side by side. It popens ORBISCA_CLI with the arguments and "2>" that file, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for anything else. Then it reads the stderr file back. None of that is specific to the CLI tests. I want to lift the struct and the runner into a shared test header, cli_run.h, in an orbisca::testing namespace, keep the CliRun name, and turn the local runCli into a one-line wrapper that prefixes ORBISCA_CLI and calls the shared runner.

The shared version has to keep the same contract: the per-process stderr file, status -1 on an abnormal exit, and separate out and err strings. Otherwise existing assertions change their meaning. Once it moves, this file no longer needs array, sstream, sys/wait.h or unistd.h. The CMake side probably needs the helper source added to the test target. The existing CliDay tests and the others in this file serve as the check that nothing changed.